The case table in the Driver SwitchesAreTheirExactText test has column padding that does not match what the project's formatter produces. Running the formatter rewrites it, which leaves noise in unrelated changes. Re-align the table to the formatter's output, with test behaviour unchanged.

The table lists argument sets paired with two booleans, help and testSwitch. Its entries are laid out in three columns, but the padding after each entry is wider than the formatter's current alignment. The likely cause is that the columns were aligned by hand, or that the formatter's rules changed afterwards. Either way, anyone who runs the formatter on this file gets whitespace churn in this block. I re-align the three rows to what the formatter emits instead of turning formatting off for the block. The entries are correct as they are, and a formatter-off region would only hide the next drift.

Every case keeps its exact text: "/?", "x" followed by "/?", "/?x", "-?", "x" followed by "/t", "/T", "/t " with its trailing space, "-t", and the empty argument list. I need to keep the space inside "/t " intact, because that case checks that near-matches are rejected. No new test is needed. The existing loop over the cases still pins down that only exact switch text is recognised.